The OAuth request signing in the cloud client and the server's OAuth check each carry their own copy of the same logic: form and OAuth percent-encoding, path encoding, parameter normalization and ordering, signature base string, signing key, HMAC-SHA1 and Base64. The server side even borrows from the client's utility class. Two copies can drift, and one stray difference in escaping or ordering means valid requests fail to verify. The wanted outcome is one implementation that both sides use, with every existing client entry point returning exactly the same strings as today.

Today TOauthUtility does all the signing arithmetic itself. UrlFormEncode keeps letters, digits and the characters ! $ ' ( ) * - . @ _ as they are, turns a space into '+', and writes everything else as %XX in upper-case hex. OauthEncode post-processes that output: '*' becomes %2A, %7E goes back to '~', and '+' becomes %20. EncodePath puts '/' back in place of %2F. NormalizeParameters and BuildQueryString share a JoinEncoded helper that stable-sorts the entries by ParamName and joins name=value pairs with '&', using OAuth encoding for the first and form encoding for the second. The base string is METHOD&enc(scheme://host+path)&enc(normalized), and the key is consumer secret, '&', token secret. The signature is Base64Encode of HmacSha1Digest, and both of those live in the common utility file on top of OpenSSL.

The server's OauthCheck needs the same pieces to rebuild a signature. Right now it reaches into cloud/OauthUtility for them, and it keeps its own percent-decoding and query parsing next to that. So the server relies on client code, and the encoding exists in more than one place. That is the cause of the drift risk. I want one signing module that both the client and the server include.

The code suggests a couple of other ways to do this. One is to let the server keep including the client header. That leaves the coupling in place, and the server would carry the whole client class just to get a handful of functions. Another is to move the logic and delete the TOauthUtility methods. That would break every caller. So I move the bodies into a signing namespace and leave each TOauthUtility method, plus HmacSha1Digest and Base64Encode, as a one-line forwarder. The public names and signatures stay as they are. ComputeSignature forwards straight to signing::Signature and no longer builds the result from the other wrappers itself, so the module has to do that chaining internally. GenerateNonce, GenerateTimeStamp and BuildURL stay in this file, because they concern making requests, not signing them.

The move has to be exact, and a few details are easy to get wrong. The sort must stay stable, so duplicate names keep the order they were given in. Only the name is compared, never the value. The '*', %7E and '+' rewrites must run in the same order. A '+' can only come from a space, since a literal '+' has already become %2B, but I keep the sequence as it is anyway. HMAC with an empty key currently passes a dummy non-null pointer, and that must carry over. Base64 output is sized from the input and then trimmed to the length EVP_EncodeBlock returns.

Some other things need attention as well. This file no longer needs <algorithm> or the local helpers. The signing module needs its own way to split an entry into name and value, or it has to reuse ParamName from the common code, and I still need to check which one it does so that no cycle appears. OauthCheck has to switch to the new header, and its query parsing and decoding need a new home that it can still reach. I also need to look at the build files so that both the client and server targets link the module.

For tests, I want fixed vectors that cover every wrapper. That means reserved characters, space, '*', '~', '/', non-ASCII bytes, an empty token secret, and duplicate parameter names in a given order. The output has to match byte for byte what the old code produced. A published OAuth 1.0 signature example would pin down the full chain. A server-side test should check that a signature the client computes passes the server's check.